Several call sites in the effect record tests (and in neighbouring test files) are laid out by hand rather than in the project's formatter style. There are over-long single lines, such as the path assignment in the loader helper. There are wraps that the formatter would collapse, such as the "unknown track" table entry. There are wraps split at awkward points, such as the nested EffectRecord(EffectOf(...)) call in the unnamed-emitters test. Reformat these so the test sources match what the formatter produces, with no change in behaviour.

In this test file, the Load helper builds the scratch file name and calls test::WriteEffect, and the call runs onto one overly long line. In EveryEmitterReaderFailureHasItsCode, the "unknown track" entry is broken across two lines. That is unnecessary, because the whole entry fits within the column limit the neighbouring table rows already use. In EmittersWithoutAStoredNameAreNamedByTheirIndex, the nested call is split after "EffectOf(", which splits the emitter list off its own call. Breaking after "EffectRecord(" keeps EffectOf and its brace list together. This is purely layout drift, probably left over from edits to the WriteEffect signature that were never run through the formatter. The sibling test files show the same leftovers, including "scratch, " with a trailing space followed by a break.

I take the layout the formatter would produce rather than hand-tuning a style of my own. That way a later formatter run over the tree leaves these files untouched and does not create noise in unrelated changes. I wrap the long assignment after "=" with a continuation indent. I join the table entry onto one line. I move the break in the nested call to the outer call. I avoid introducing local variables to shorten the lines, because that would change the tests' structure for a cosmetic goal.

Nothing semantic changes. The arguments, file names, expected codes and assertions stay identical, so no test needs adding for this file. The check is simply that the suite still compiles and passes, and that the formatter reports no further differences for these sources. The other test files with the same trailing-space wraps get the same treatment in the same pass.